Game windows such as the main window, the message dialog, the status screen and the officer editor open at default positions and sizes every time. Players want each window to reopen where they last placed and sized it. Screen tests must stay unaffected by earlier runs.

Today the windows set their own layout in their constructors, for example Main::init_rtn calling resize(1180, 700), and nothing persists where the player moved or stretched them. I plan to give each of these windows one call at the end of its setup, at the end of init_rtn or after it and the first drawing routines, that restores saved geometry and saves it again when it changes. Doing it after setup means a stored size overrides the default resize rather than being overwritten by it. I prefer a shared helper over per-form save and restore code so that Main, Msg, Strate and Editor behave the same way.

The catch is the tests. Saved geometry probably ends up in the object returned by gameSettings(). So a window moved or closed in one test would reopen in the next test at that remembered spot, making the tests depend on their order. Both ScreenTest::SetUp and GameScreenTest::SetUp therefore clear the settings first. That way every test sees windows as a first-time launch would. A useful test would reopen a form after changing its geometry and check it comes back at the saved place, then check that clearing the settings restores the default.